While a sheet is being read, the frame watch pays no attention to other sheets. If someone lays a new sheet on the scanner during a reading and takes it away before that reading finishes, the sheet is never read and nobody is told. The frame watch should notice such sheets and tell the window each time, with a running total, so the operator knows some sheets were missed. The sheet being read that simply stays in place, hands passing over, and sheets that are still there when the reading ends must not be counted.

Today the frame watch waits for a sheet to lie still, hands it off as a reading, and hands off only one reading at a time. While `ReadThreadsAlive` says a reading is running, the frames it sees cause no further hand-off. A sheet that comes and goes in that window never reaches a reading and leaves no trace. The cause is plain: nothing keeps track of still placements during a reading, so a sheet that vanishes is never distinguished from one that was never there.

I want the watch to keep looking while a reading runs, and to count a placement once, as unread, if it was still and then went away before the reading ended. Each new count goes to the window through a new `ReportUnreadSheet(int total)` hook with the running total. The total is also kept in the shared state as `UnreadSheets`, so other parts can show it. One option is to queue the sheet for a later reading, but a sheet that is gone cannot be read. A sheet still lying there at the end is already picked up by the normal still-sheet path. So a count is the honest result. Counting any change during a reading is another option, but it would count every hand that passes.

The edge cases set the rules. Absence or motion on its own counts as nothing, and so does a sheet seen for just one frame. A sheet has to lie still for more than a single frame to count as a placement. The read sheet lying on, with a one-frame blank in between, must still be the same sheet and not a new placement. A different sheet laid at another spot straight after the first, with no blank frame, is a new placement and counts when it goes. A sheet sliding between two spots is never still and never counts. The read sheet that stays after the reading is read again, not lost. A sheet laid during the reading and still there when it ends is read. This means the watch has to compare where a sheet lies, not only whether one is there. When the total is reset probably still needs a look.

The test window needs the new override, and it records the totals in a vector. The shared state needs the counter. The window classes that derive from the frame watch window also have to implement the hook.

The test should be table-driven. Each case is a string of frames: one sheet, a sheet at another spot, no sheet, and an end-of-reading marker. The clock advances between frames. Every case starts from a cleared scene with cleared counters. For each case the test checks the number of hand-offs, the exact sequence of reported totals, and that `UnreadSheets` equals the last reported total, or zero if nothing was reported.